Stopping the current download from the window blocks until the target file has been synced to disk, so a slow disk freezes the window on every stop. The stop should return at once, while a stop's saved state still counts only bytes the disk is known to hold.

Today stopCurrentTask calls m_downloader->haltTask(), which freezes the task with a sync and returns the state. That runs on the window's thread, so a stalled fdatasync stalls the UI. The engine side now splits the stop. stopTask freezes without syncing and returns a StoppedTask. Its durableState() does the sync on whichever thread calls it first, and it falls back to a state that counts no byte when the sync fails. So the manager should call stopTask and keep the StoppedTask in a new m_stoppedTask member. It should still copy state() into m_run.savedTaskState so the row can wait to go on from it.

The danger is that savedTaskState is not yet durable, so it must not be written as is. In snapshot(), when no task runs, I give the writer a capture that calls durableState() on the writer's thread. That moves the disk wait there, the same way captureState already works for a running task. I only do this when m_stoppedTask's state still equals savedTaskState, because a later stop or resume may have replaced the saved state. Capturing the StoppedTask by copy shares the Task, so the first sync is reused. The engine test pins the behaviour down. A stop returns while fdatasync is held, and durableState() then gives the stop's state. A resumed task from that state syncs the file before its first state.